When the program opens a damaged diary file whose header or list of tables cannot be read, the repair offer says "Az adatbázis fájl sérült vagy nem adatbázis". After the path, though, it shows SQLite's own English error text in parentheses, for example "file is not a database" or "database disk image is malformed". The same raw text appears when attaching the file fails because it is damaged. Users read Hungarian and must decide whether to repair, so the reason given should be in Hungarian, and no SQLite wording should reach them.

Today the probe's failure path has two outcomes. A busy or locked file gets the "another program uses it" message. Everything else is abandoned as "Az adatbázis fájl sérült vagy nem adatbázis: %1 (%2)", with `detail` as the second argument, and `detail` is what SQLite reported. The attach step that runs before `probe(a.schema, path)` is worse. Any result other than SQLITE_DONE gives "nem csatolható" with `sqlite3_errmsg(db)`. That includes a damaged header, because attaching already reads the file's list of tables. Either way the English text ends up in the box the user sees.

I'll add a small helper next to `plainCause` in the anonymous namespace. It maps the primary result code (`rc & 0xff`) to a short Hungarian phrase. NOTADB means the start of the file is not a database file's. IOERR means a disk error while reading. NOMEM means not enough memory. CANTOPEN and PERM share one phrase: the file cannot be reached. Anything else, CORRUPT included, falls back to "the list of tables cannot be read from it". I considered reusing `plainCause`, but the probe needs wording about reading this particular file's table list, not a general cause, so a separate mapping reads better. The `failureCause(...)` argument stays as it is, so whatever is built from it downstream is unaffected.

In the attach path I only switch to the "sérült vagy nem adatbázis" wording when the primary code is CORRUPT or NOTADB. Other attach failures keep "nem csatolható" with SQLite's message. Those are not the damage the repair offer is about, and I'd rather not hide a real fault behind a guessed phrase. The probe's non-busy branch always uses the helper now, so no path into the damaged-file message carries SQLite text.

The header-value test should pin this down. It alters one byte of the header, or now two at once, including the page size halved and UTF-16be encoding. It should then check that the first shown box has no "malformed", "disk image", "not a database", "database" or "sqlite", in any case. The Hungarian phrases must also avoid "database" as a substring. "adatbázis" does not contain it, and only the NOTADB phrase contains "adatbázis".